The C++ sources do not follow the project's formatting rules. Single-statement functions sit on one line, and long calls and range-for headers break in inconsistent places. Trailing comments are padded to different columns. The code should be reformatted to one consistent style, so that reviews stop carrying whitespace noise and every file reads the same way.

The style drift is not specific to one file. In EmulatorStores, fail is a one-line body, `{ setState(store, Failed); }`. The range-for in saveToFolder breaks its initializer list between the two pairs. Other files have the same problem: one-line helpers such as key, onOff and ProjectVersion, and wrapped calls that run past the column limit. I'd rather apply one formatter configuration across the sources than hand-edit each spot. Short functions always get a body block. Long ranges break after the colon and then fit on one line. Arguments wrap at the limit. Trailing comments on consecutive lines get aligned to one column.

Nothing here should change behaviour. fail still only sets the state to Failed. saveToFolder still writes the ".name" and ".data" files through QSaveFile. Because the only risk is an accidental edit, I'll rebuild and rely on the existing tests passing unchanged rather than writing new ones. I'll also confirm that running the formatter a second time produces no further changes.